Converting a large document, for example switching width, case, kana or character code over tens of thousands of lines, runs on a single thread. It is slow even though each line is converted on its own. These whole-line conversions should use the configured number of worker threads. The resulting lines, the single undo step and the reported code losses must match a one-thread run, in line order.

Today ZenToHan, HanToZen, ZenToHanSw and HanToZenSw each hand a lambda to ConvertTargetLines, which walks the target lines one at a time on the calling thread. Each lambda depends only on the line and on a captured kind or masked flag byte, so it can be called from several threads at once. The same holds for the case, kana and code conversions in the other files. What is missing is an entry point that says so. My plan is to add ConvertEachTargetLine, which first tries ConvertOnWorkers. When that declines, because the document is too small to pay, or because the target test is not a plain range and would have to call IsTargetLine on the document, it falls back to ConvertTargetLines. The loss-reporting overload skips the loss search entirely when no codeLoss handler is set.

These four call sites only need their call renamed; the lambdas already capture by value. I am keeping ConvertTargetLines as the fallback rather than making it threaded itself, because buffer-writing and cross-line conversions such as ToLineUpper must stay sequential. A test should run several conversions with one worker and with four on a large document. It should check that the lines are equal, that there is one undo step and that the loss lists are the same, with SjisToEuc the only one that loses something. It should also check that a line before the targets stays as it was. Stopping part-way with several workers must leave the document untouched.